Today the design list that supplies tons and points is always the one found beside the table file, unless a front end hands the model a list directly. A player cannot point the model at a design list file of their own that stays in effect when the table file is reloaded. A saved force also does not record which design list its budget and totals came from. So a force redrawn later under a different list silently shows different numbers.

What is wanted:
- A player can choose a design list file and go back to the shipped one.
- A chosen list survives a change of table file, and a refused list is reported once beside the next force.
- Kept forces name their list, and redrawing one under another list says so.
- The caption of a kept record shows its budget band, so records drawn under different budgets can be told apart.

Right now useTables does all the design-list work inline. It locates the list file and calls foundDesignList. It stores foundDesigns_ and picks designs_ from chosenDesigns_ or the found one. It also keeps the found list's notice. The only way to override is useDesignList with an in-memory list. Nothing remembers a path, so a new table file can never re-read a player's own list against itself. ForceRecord keeps the table checksum, the collection and the budget, but no trace of the design list.

I'll pull the design logic into a readDesigns step that useTables calls. It always reads the found list, so falling back later is cheap. When a chosen path exists, it re-reads that file and makes it designs_ and designListFile_. It does that with UnknownNames::quiet, because the player already saw any warnings about names found in no table when they chose the list. If the re-read throws DesignListError, I drop the chosen list and leave designs_ null rather than quietly falling back to the shipped list. That way the numbers don't pretend to come from something else. The notice becomes "<path> is not used:" plus the error text.

Choosing gets its own entry point, chooseDesignList, taking an optional path. Passing none clears the choice and, if tables are loaded, re-runs readDesigns. Before any tables exist I only remember the path, because there is nothing to check names against yet. The next useTables reads it. With tables present I read with UnknownNames::warn against slotDesignNames and return the read, so the front end can show the warnings. I let DesignListError propagate before touching any member, so a refused list leaves the one in use unchanged. useDesignList has to forget the chosen path too; otherwise the next useTables would override the list that was just set.

I'm not surfacing the refusal notice at once. It goes into drawnView and is pushed once, guarded by a designNoticeShown_ flag, following the pattern already used for the table findings. readDesigns resets the flag. For records, shownRecord copies drawn_->designs' name and identity. redraw compares record.designsIdentity against the list the redraw used, and names both with shortIdentity, or says no list is in use. An empty stored identity is skipped, since records kept before this field existed carry "" and shouldn't raise a false alarm. describeRecord also appends the budget band via bandText(bandOf(...)). If bandOf throws BandError it falls back to the raw points and tons text, so a strange stored budget still describes.

Elsewhere, ForceRecord gains the two fields, and existing aggregate initialisations in tests need the extra "" values. The odds dialog should use the list in use and its file, both for expected numbers and for refusing a CSV save over that file. It falls back to foundDesignList only when no list is given. The header comments on useTables, the designs accessors and the notices order need rewording. Wherever records are persisted and the GUI menu for choosing a list probably need a look as well.

The test should pin several things:
- A force kept under the shipped list records its identity.
- A list with a missing column throws, and designs() is unchanged afterwards.
- A valid list with a misspelled design returns exactly one warning citing line 3 and "is in no table".
- designListFile() then points at the chosen file.
- Reloading the same tables keeps the list named "Mine".
- Redrawing the kept record mentions "drawn with the design list Designs (", and its totals come out without tons.
- Choosing none restores the shipped list.
- In the budget test, describeRecord of the kept record ends with the same band suffix the view's caption shows.